The baseline of the human's meld points is recorded only when a turn goes through PlayTurn, so any other way of running a turn's phases can leave the strategy with a stale value. Every turn's phases should start from a fresh baseline.

Today PlayTurn sets the busy state, lets pending events paint, and then writes s.humanPointsBeforeTurn = HumanMeldPoints(s, true) before it calls PlayPhases. PlayPhases is what actually begins the turn. It builds KeptCounts from the state, calls strategy.BeginTurn, draws, melds and discards. The per-turn snapshot is therefore split across two functions. Anything that runs PlayPhases without PlayTurn, probably a simulation or test path, still needs a look, and such a path would see a baseline left over from an earlier turn. I am moving the assignment into PlayPhases, next to KeptCounts and before BeginTurn, so both snapshots are taken together. I prefer this to repeating the assignment at every caller, because a future caller could forget it. I am also widening the comment to say that the function covers the whole turn.

On edge cases: the baseline is now taken after building KeptCounts rather than before it. That should give the same value, since building KeptCounts probably does not change the melds, but it is worth confirming. It is taken before DrawPhase, so it is still set when the hand ends at the exhausted stock. A test should run PlayPhases directly and check that the baseline equals the human's meld points at the start of that turn, including the exhausted-stock case.